The VCF chunk decoder's default output cap is borrowed from a container-level backend constant. That ties the VCF decoding header to container internals. The decoder should instead take its default output limit from the shared core codec definitions, so every codec uses one decode-size ceiling.

Today `decode_chunk` in `qel::vcf` declares its `output_limit` parameter with a default of `MAX_BACKEND_OUT`. That constant comes from "container/constants.h". The limit is about how much a decoder may emit, so it is a codec concern. Pulling it from the container layer creates a dependency from the VCF codec header up into container code, and the value may drift from what other codecs use. I plan to include "core/codec.h" and default to `DECODE_OUTPUT_MAX` instead. That header likely already defines the codec-wide ceiling. I'm not adding a VCF-specific constant, because that would scatter the limit again.

I still need to check three things. Does "core/codec.h" actually define `DECODE_OUTPUT_MAX` with a compatible `std::uint64_t`-convertible type? Does the .cpp or any caller rely on "container/constants.h" arriving through this header? And do `MAX_BACKEND_OUT` and `DECODE_OUTPUT_MAX` have the same value? If they differ, behaviour changes.

A test should confirm that calling `decode_chunk` with the default limit raises QELError once output exceeds `DECODE_OUTPUT_MAX`.